The equilibrium chart draws Fcrash and the deterministic Fmsy as dotted uprights at their F-bar. After a bootstrap, though, it gives no sign of how far those points moved across the runs. The per-recruit chart already shades each point's 5–95 % bootstrap range behind its upright. The equilibrium chart should do the same whenever the equilibrium table carries those quantiles, using the same colour, the same band name and the same exclusion from the legend. It should also widen the F axis so the band is not clipped. Without this, the equilibrium reference points look more certain than they are.

Right now per_recruit_chart handles its reference points in an inline loop. For each mark that has a matching row with an F-bar, it checks fbar_q05 and fbar_q95. If both are present, it builds a BandPoints rectangle running from the axis up to y_ypr->max() and turns it into an area series named after the option plus ", bootstrap 5–95 %". It attaches that series, hides it from the legend, and then draws the dotted upright. equilibrium_chart has only the upright part of that loop, because EquilibriumRowData has had no quantiles to draw. The row struct now gains fbar_q05 and fbar_q95, and read_equilibrium fills them from optional columns, so the data is there and the chart just ignores it.

I'll move the shade-plus-upright logic into a single helper, add_upright_point. It takes the chart, the x and y axes, the name, the colour, the F-bar and the two optional quantiles, and both charts call it. The alternative is copying the per-recruit block into equilibrium_chart, and that would leave two copies of the band naming and legend hiding that could drift apart. The equilibrium test checks the exact name "Fcrash, bootstrap 5–95 %", which matches what the per-recruit chart produces, so one shared code path is the right shape. The helper takes the name as a std::string and converts it for the line, because the band_series call in the existing code already builds its name with std::string.

Order matters for the tests. The shade has to be attached before its upright so it sits behind it. It also has to be drawn only when both quantiles are present: if just one is present, only the upright is drawn. Both the shade and the upright reach up to y->max(), so that axis must already have its range set when the helper runs. The existing code already calls y_ypr->max() and y_yield->max() at this point, so moving the logic into a helper changes nothing there.

The equilibrium chart sets its x range from f_top, which is the largest F-bar on any row. A band whose 95 % quantile is above every point's F-bar would then run past the axis. I'll fold r.fbar_q95.value_or(0) into that maximum with the initializer-list form of std::max. I won't count fbar_q05: it is at or below the upper quantile, and zero is never above the floor. The per-recruit chart's axis range probably deserves the same check, but I'm leaving it as it is here.

Elsewhere, the test that builds equilibrium rows with aggregate initialisation needs two trailing empty members. A chart test should then set q05 and q95 on the Fcrash row and confirm three things: the series just before its upright is now a QAreaSeries, its name is the band name, and its lower series starts at (0.25, 0). The existing assertion that the upright still starts at (0.3, 0) when no quantiles are set should keep passing.